The test tablet peer falls short in two ways. When a session drops and resumes within the grace period, it cannot tell whether the host's replay already held every stroke it sent. Strokes drawn while it is disconnected are neither kept nor sent once it is back, and it reports nothing about reconciling them. For latency measurements, frame timestamps are only in milliseconds on the tablet's own clock, so they cannot be compared with other processes. There is also no way to read the frame counter that bench/e2e/frame_code.py paints onto the screen. The wanted outcome: the tablet resends only the ink the host is missing and logs how many messages it resent. Each frame gets monotonic-clock microsecond timestamps. A command-line option asks for the painted frame counter to be read from each decoded picture and logged.

Today sendStrokes pushes each StrokeMessage straight through send on the ink channel. Nothing remembers what was sent, so after a resume the tablet cannot compare its own ink with what the host replays. Strokes drawn while the control connection is down have nowhere to go. I plan to add an InkJournal member. sendOwnHello tells it about the resume field of our hello. Every received message other than ping, pong or offer goes to m_journal.received, so it can see the replayed ink. All of our ink is routed through a new sendInk, which journals each message and sends it only when there is a control connection, we are accepted, and no replay is awaited.

Deciding when the replay is over is the tricky part. Since the host's first ping comes after the replay, the ping handler calls finishReplay once it has answered. finishReplay resends whatever the host lacks and logs a "reconciled" event with resent_messages and strokes. The end-to-end test should pin two cases. A resume with nothing drawn while away must resend 0 messages. Three strokes drawn while dropped must resend 15 messages after the next resume (3 strokes of 5 messages each). The TestTablet helper gains an onMessage hook and a keepMessages flag, probably so long runs can watch traffic without storing it.

For timing I log received_us and decoded_us from clock_gettime(CLOCK_MONOTONIC), so other processes on the machine can line them up. A new readCode option, set by a "read-code" flag in main, samples 5×5 patches at the painted squares. If the start and end markers are missing it returns -1. The header comment documents the new fields and the new event.